The sound device only plays plain 8- and 16-bit PCM waves, so float, 24-bit, 32-bit and WAVE_FORMAT_EXTENSIBLE files that games ship are refused. When two loud voices sum past full scale, they hard-clip at 32767 or -32768. Named sounds have two faults. Letter-case folding can merge different Shift-JIS names. A name can still answer after every sound has been released. Wanted: accept every uncompressed integer and float kind, converted to the output's rate with the same length, pitch and level. Refuse compressed or malformed formats. Limit loud sums smoothly instead of clipping. Give correct name matching across releases.

Today the wave parser takes only integer PCM at 8 or 16 bits. The parse cases state this outright: float samples and 24-bit samples are listed as refused. Mixing adds the voices and saturates, which is why LoudVoicesSaturateInsteadOfWrapping expects exactly 32767 and -32768. The output now runs at 44100 or 48000 rather than 22050, and real game data is often extensible or float. So I am widening what the parser accepts and pinning it down from both sides.

On the accepting side I want 24- and 32-bit integer samples, 32- and 64-bit float samples, and the extensible format whose sub-format GUID says PCM (1) or float (3). An extensible format chunk longer than 40 bytes is also fine. On the refusing side I want the compressed tags (2, 6, 7, 0x11, 0x31, 0x55), both plain and wrapped in an extensible sub-format. I also want to refuse a GUID whose fixed tail is not the standard one, and an extensible tag in only an 18-byte chunk. The same goes for bit depths with no sensible reader (12-bit, 16-bit float, 64-bit integer) and a block alignment that disagrees with channels times bytes per sample. One subtle case is the scan that accepts a format chunk after the data: there the sub-format must still lie inside the bytes. A file cut off before the GUID has to be refused, while the same file whole is accepted. A small helper, Extensible, builds the 40-byte chunk so each case stays one line.

Accepting a kind is only half of it; it also has to sound right after conversion at load. I could test each converter on a few samples, but a behavioural test catches more. It writes a 1000 Hz tone at amplitude 0.5 and 22050 Hz in each accepted kind, plays it on offline outputs at 44100 and 48000, and checks four things. Both channels must be equal. The last non-zero frame must fall near 0.25 s at the output rate. The zero-crossing frequency must be within 0.2 %. The peak must be within 2 % of full scale of half scale. This covers rate conversion, mono-to-stereo, sign and scaling for every kind at once.

Float needs its own edge cases. Values beyond ±1 must be held at full scale rather than wrapping, and NaN must become silence. The output also now passes through the limiter, so the expected values are expressed against Limiter::kCeiling. A full-scale sample comes out at the ceiling, the negative one within one step of it, and 0.25 is scaled by the ceiling's ratio to full scale. The loud-voices test is renamed and now expects plus and minus kCeiling instead of the integer limits.

Names need fixing too. Case folding probably runs over every byte, so a Shift-JIS trail byte that happens to be an ASCII letter gets folded. That merges ス with ベ, and ア with ヂ. The fix is to fold only single-byte characters and skip the trail of a lead byte. The test checks that neither name finds the other through Play, IsPlaying, Stop or CreateBuffer's resource lookup. It also checks that letters around a two-byte character still fold. Separately, ReleaseAll probably leaves the name table behind. After it, "named" must not play. Reloading "other" and then "named" must make "named" resolve to slot 1, not its old slot.

Related tests change alongside this. The sequencer's audio-clock test has to cover 44100 and 48000 as well as 22050. The benchmarks move to the output's offline rate.